The benchmark's results table misaligns when a contender's name is longer than about ten characters. The name column runs into the numbers, so the header labels no longer sit above their values and the timing and memory figures are hard to read. Longer contender names should fit while every column stays lined up under its heading.

In bench, the heading row and each contender row both start with a name field of width 10, printed as %-10s with an empty string in the heading and c.name in each row. That width only pads. It never truncates, so any name longer than ten characters pushes the header-seconds, whole-seconds, ratio-to-floor, peak-MB and calls-per-document columns to the right on that row alone. The rows then stop lining up with the heading and with each other. Contender names are probably getting longer, which is why this shows up now.

The simplest fix is to widen the name field to 16 in both format strings together. If only one of them changes, the heading and the rows drift apart. I prefer this to computing the width from the longest contender name, since a fixed width is enough for the names in use and keeps the printf calls simple. Names over 16 characters would still push their row out. The trailing calls/doc columns only print when c.calls.total >= 0, and the name width does not affect that logic. To check the fix, run the benchmark and confirm that every column lines up under its heading label.